When a material names an unknown shader kind and falls back to Default.mat, and Default.mat is missing, the program stops with just "Default.mat not found!". It doesn't say which material caused the fallback. The fatal message should name the material that asked for the default, so broken content can be found quickly.

Today, in CShaderManager::LoadMaterial, a material whose kind node can't be found calls FallBackToDefault. That loads Default.mat by name. If Default.mat can't be opened, the IsDefaultName branch fatals with a fixed "Default.mat not found!". By then the path of the material that triggered the fallback is gone, so the message can't say who named the default. Other loaders (comics, layout lists) now report a "named by" clause through a shared origin mechanism. I want the same here. Just before FallBackToDefault I scope an origin holding the asking material's path. The default-missing fatal then appends the clause from CContentOrigin::Clause(). When there is no origin, such as a direct request for Default, the clause should presumably be empty and the old text kept. Whether it really is empty needs a check.

The origin has to live only during the fallback call. It must not carry into later loads.

The test keeps the existing check that the plain "Default.mat not found!" still comes out for a direct load of Rock. It then adds a material "Odd" of kind "NoSuchKind" with Default.mat removed. It expects exit code 3 and "Default.mat not found, named by "Mats.Odd.mat"!". The dot in that pattern is a regex wildcard, so it matches either path separator.